The text report's "Caches:" section prints each cache as one long line of facts joined by commas, and it never wraps. A cache that reports many facts, such as a fully associative L2 with large line size, sharing and instance counts, runs past the width the report otherwise keeps to. The "Features:" line already wraps under the values column. Cache lines should also fit within 78 columns, breaking only between facts, with a comma ending the broken line and the continuation indented a little further so it reads as part of the same cache. The line-size wording can be shorter as well.

Right now `cache_text` builds one string per cache: "L<level><kind> <size>", then optional ways (or "fully associative"), "N-byte lines", "shared by N" and the instance count, each appended with ", ". `caches_text` prints these one per line, indenting every line after the first with `kIndent`. Nothing checks width. The only wrapping is `wrapped`, which the features line uses. It joins words with a single space and starts a new line under `kIndent` once `column + 1 + word` would pass `kWidth`.

Wrapping the joined cache string afterwards would mean re-splitting it, and it could break inside a fact like "shared by 8". So I'll keep the facts apart. `cache_phrases` returns a vector of phrases with the same order and conditions as before. The line size becomes "N B lines" instead of "N-byte lines", which saves a few columns on every cache line. The existing test expectations for the EPYC dump need updating to "64 B lines".

I'd rather not write a second wrapping loop next to the one for features, so I'll generalise `wrapped`. It takes a separator and a hang string. The width check uses the separator's length in place of the hard-coded 1. When it breaks, it writes the separator with any trailing space dropped, so ", " leaves a "," at the end of the line. It then writes a newline, `kIndent` and the hang, and sets the column to the indent plus the hang length. The features call passes " " and "": the trimmed separator is empty and the hang is empty, so the features output should come out exactly as it does now. `caches_text` keeps its "(not reported)" case and the `kIndent` prefix for every cache after the first, and calls `wrapped` with ", " and a two-space hang. Since `wrapped` writes the trailing newline itself, `caches_text` no longer does.

There are edge cases. The first item is always written without a width check, so a single phrase that is too long still prints whole. That is fine, because a phrase is the smallest unit I'm willing to break at. A cache with only a level and size is one phrase and prints on one line, as it does today. The trailing-space trim reads `separator[gap - 1]`, which assumes a non-empty separator. Both callers pass one.

The test should build a CPU with a deliberately long cache entry: level 2, unified, 1536 KiB, fully associative, 128 B lines, shared by 1024, with 4096 instances. It should assert that no line of the whole report is longer than 78 characters. It should also pin the exact break: "L2 1536 KiB, fully associative, 128 B lines," ending its line, and the next line holding the values-column indent plus two spaces before "shared by 1024, 4096 instances". That covers the comma on the broken line, the hang, and phrases staying whole. The test reads lines through an `istringstream`, so it needs `<sstream>`.